The bench tooling and the test support each work out devsim's device address layout on their own: the bench from a chosen first address, the test support only from 127.0.1.1. The copies can drift apart. There should be one definition of the layout that both use, and it should accept any first address.

Today DevsimAddress in the bench code computes each device's place among the 254 host bytes of a run. The carry goes into the higher bytes, and the result is in host order. The test support's SimLoopbackAddress does its own arithmetic, and only from 127.0.1.1. These are two encodings of the same rule, that host bytes 0 and 255 are skipped. If either changes alone, the bench and the tests will disagree about where devices live. I want to move the general form into the test support as SimLoopbackAddressFrom(firstHostOrder, index), returning network order. SimLoopbackAddress then becomes that call with 0x7F000101. The bench functions wrap it: DevsimAddress with ntohl, and DevsimAddressNet directly. That means the bench source has to include device_simulator.h.

The header comment in the bench header should point at SimLoopbackAddressFrom as the definition. For any first address, the new formula is the same as the old bench arithmetic. From 127.0.1.1 it should equal the old SimLoopbackAddress: index / 254 and index % 254 land on the same bytes. A test should pin down several cases. Index 253 from 127.0.1.1 should give 127.0.1.254, and index 254 should give 127.0.2.1. A first address ending in 254 should step to the next run's byte 1. DevsimAddress should match ntohl of DevsimAddressNet.